The system-threat remover still takes away things a package put on disk, and it trusts some damaged package databases. A mask or a link that a package lists in its file list, with no checksum, is removed, even when it points at /dev/null or at a unit the package no longer ships. A package that is unpacked, half-configured, waiting on triggers, or marked for removal but still installed does not protect its unit files and enable links. A status file with a zeroed block or two paragraphs run together is read as if it were sound.

All of these should be refused. The administrator's own units and masks should still be removable.

The remover's rule is that whatever an installed package put in the unit and autostart folders is left to the user. Today that holds for three things: a unit file the package recorded with a checksum, its autostart conffile, and an enable or alias link that resolves to a unit the package installed. Two gaps remain. A symlink that dpkg lists in the package's file list is not covered, because dpkg records links without a checksum. Such a link is protected only if its target is a packaged unit. A mask to /dev/null, or a link to a unit the package has since dropped, fails that test and gets removed. I want a link the package recorded itself to count as packaged, whatever it resolves to. The administrator's own mask beside it must still go, because no list names it.

The second gap is package state. Vouching seems to hinge on "installed", but dpkg leaves a package's files on disk from unpack until removal. The states half-installed, unpacked, half-configured, triggers-awaited and triggers-pending all keep the files in place. So does a reinstreq flag, or a "deinstall" want while the package is still installed. Only not-installed and config-files mean the unit is no longer held. I'll base the decision on the state word alone, not on the want or the flag. A unit no package recorded has to keep going after approval in every one of these states, so the new rule doesn't leak into unrelated paths.

Third, the package database has to fail closed on more kinds of damage. Two cases matter here. One is a block of zeros written across a paragraph's end that stops inside a value. The other is two paragraphs glued together so that one paragraph carries a doubled Package: field. In both, a lenient parser could still find plausible records and answer as if the file were whole. The database tests alongside this work also cover a NUL or escape in a value, a carriage return at a line end, and a line that is neither a field nor a continuation. Each must make the answer "can't tell". Here, that means every removal is refused as a damaged record, and the intact database still gives each row its usual answer.

I'll extend WhatAPackageInstalledIsLeftToTheUser with the two recorded links and the administrator's mask. I'll add both damage rows to DamagedPackageRecordsRefuseEveryRemoval, built from the existing base, audit and vendor stanzas. I'll also update the comments above both tests so they name the new cases.

A new test walks through the status table. For each state it rewrites the status file and restores the unit, the enable link and an unpackaged unit. It then checks three things: the reply code ("package-vouched" or "removed"), whether each path is still on disk, and that the vendor unit under /usr/lib is never touched. The link is recreated only if it is missing, so rows that removed it stay independent.

One expectation in StopsOnlyAUnitSystemdLoadedFromAFileBeingRemoved changes as a consequence. The /etc/systemd/system/gdm.service row now expects no systemctl commands, where it used to expect the FragmentPath query and a daemon-reload. The reply and the unit list for that row stay the same. I'll need to trace why that path no longer reaches systemctl, so the changed expectation reflects intended behaviour and isn't covering for a regression.